The fonts contact sheet that mkdata writes only shows the one set of fonts it has always shown, with a hard-coded Western sample line. The game's bitmap fonts are now built for each code page its languages use, so the Central European and Cyrillic fonts never appear in any preview, and nobody can check them by eye. I want a fonts sheet for every code page the game uses. Each sheet should draw its fonts with a sample written in that code page and show the letter pictures that belong to it. The English sheet should keep its current name.

Today `fontSheet` takes only an output path. It loops over five fixed paths under `data\fonts`, loads each image and its `.fh` metrics, and draws one sample string in every band. The sample is a literal already in single-byte Latin-1 form, and it is walked as a C string. After the fonts, the sheet lays out every picture that `picturesIn("data/letters")` returns. `writePreviews` calls it once, for `fonts.png`. Now the font generator names each font through `fontFileName(file, codePage)` for every page in `gameCodePages()`, and the expected-files and layout checks have moved the same way. That leaves the preview as the one place still tied to a single code page.

I'll give `fontSheet` a code-page argument and build each font path with `fontFileName`, so the naming stays in one shared place and isn't rebuilt here. The `.fh` name still comes from cutting the three-letter extension off the image name, now on a `std::string`. Fonts that fail to load or parse are still skipped with `continue`, so a page whose fonts haven't been made yet just gives a sparser sheet instead of an error.

The sample is the hard part. A Latin-1 byte literal is meaningless on pages 1250 or 1251, and writing raw bytes for each page by hand is hard to read and easy to get wrong. I'll keep one UTF-8 sample per page in a small `codePageSample` switch, with cases for 1250 and 1251 and a Western default, and convert it with `toCodePage`. If the conversion fails, `value_or("?")` makes that obvious on the sheet rather than hiding it. The drawing loop then iterates the bytes as `unsigned char`. The existing test still treats codes up to 32, and codes whose glyph is not present, as a half-line gap, so a character a font lacks never indexes a missing glyph.

For letters, I take the shared pictures, meaning any path without `/cp`, plus those under `/cp<page>/` for this page only. Pictures meant for a different page are left off. The match needs the slashes on both sides, so one page number can't match the start of a longer one.

`writePreviews` will loop over `gameCodePages()`. The English page writes `fonts.png` as before, so anyone who uses that file keeps it. Every other page writes `fonts_cp<page>.png`. The canvas stays at 1400 by 900. That probably still fits all five fonts, but it is worth a look once the Cyrillic sheets exist, since the combo font may be wider there. The includes for languages and the code-page helpers come in with this.

Tests should pin down the following. Each sample converts to its page without falling back to "?", and each result contains bytes above 127 so the code-page-specific glyphs actually get exercised. The sheet names are `fonts.png` for `kEnglishCodePage` and `fonts_cpNNNN.png` otherwise. The letter filter keeps shared pictures, keeps the matching page's folder and drops the others, and doesn't confuse page numbers that share a prefix.